The run variables (ZTGPROSES, MNIK, MCAB, PROGKODE and the rest), the setup field layout, the table helpers (BUKAFILE, SETINDEX, SETUP_VALUE, close_all) and the work-area set all live in the shell namespace today. The shell is the menu and screen layer, so every book and entry that needs a run variable or a table reaches into the menu code for it. The data state and table access should belong to a data layer apart from the shell. The tests, this giro voucher test among them, should reach that state through the data layer rather than through the shell.

This test fixture sets the process date with shell::g().ZTGPROSES. It builds the setup table from shell::setup_fields(). In the voucher test it seeds the previous user's PERWAKILAN, MCAB and PROGKODE through shell::g(). After login it checks MNIK, MLEVEL, MDEPT, PERWAKILAN, MCAB, PROGKODE and MKODEP through shell::g(), and uses shell::trim to compare them. All of this is data state, not menu behaviour. The test only goes through shell because that is where these things live now.

The cause is that the run globals, the field layouts and helpers like trim and pad sit inside the shell namespace. Moving them into a data namespace lets the book code and its tests use them without pulling in the menu. I am making it a clean rename, with no forwarding aliases left in shell. With aliases, two spellings of the same global would drift on. Every caller therefore has to switch to data::g(), data::setup_fields() and data::trim in the same step. That includes the other test files: the import test, the menu test and the girob test use data::pad, data::ws(), data::BUKAFILE and the rest.

Not everything moves. shell::start_screen, register_action, run_action and set_close_tables stay in shell in the menu tests, because they really are the shell. In this file, the helpers maint::make_table, maint::giro_fields, books::create_giro_tables and storage::Date keep their own namespaces. The calls on this test's unchanged lines, such as login and form, probably need nothing new. The file's includes probably need a look, so that the data header is included if it isn't already pulled in.

One point needs care. The tests compare exact padded values, such as MNIK equal to pad("ACC", 10) and MDEPT equal to pad("SBY", 6). They also compare trimmed rights strings such as "M \\ACC". So the data layer's g() must be the very same object the login code writes to. Its padding and trim behaviour must also be identical, or these expectations break. The menu test also expects MKODEP to be fifty spaces at start, so default values have to come across unchanged.

The test content itself does not change. It still checks that the voucher saves under the proposed number and re-saves in place, and that the counter reads "VPSB0000042". It still checks that after the password check the logged-in user is ACC, with level "4" and no branch. It also checks that none of the previous user's branch or rights carry over. If these pass against the data namespace, the move kept the behaviour intact.